The conversion of a floating-point colour to the water kernels' 16-bit fixed point has no test that pins down how it rounds, saturates or treats NaN. Its behaviour should be fixed as round to nearest with ties to even, held at the signed 16-bit ends, and NaN coming out dark (zero). Without that, a SIMD or scalar rewrite can quietly shift the sparse parts' light by one unit.

The sparse parts turn a float colour into a signed 16-bit value scaled by k::colourOne, probably through k::fixedColour. No test states what must happen at the edges. Ties matter most: round-half-up and round-half-even agree everywhere but at the ties, so a casual check passes while half the exact half units go wrong. I want a reference that cannot drift, so I compute the expectation as std::nearbyint of the scaled value, which uses the default ties-to-even mode, clamped to -32768 and 32767. I compare that against the function over every half unit from -32770 to 32770. That covers each tie, each integer, and a few steps past both 16-bit ends. At each point I also test the nextafter neighbour on either side, so a function that rounds a value just off a tie in the wrong direction is caught.

I divide each point by colourOne and let the reference multiply it back, so both sides see the same float. Inside the large loop I use ASSERT so that one fault does not produce hundreds of thousands of failures. Further out I check ±3, ±1e30 and both infinities against the same reference. NaN cannot go through std::clamp in a meaningful way, so it gets its own check for exactly 0. The new std::numeric_limits use needs <limits> included.